The language tests that check locale preferences and language codes are longer than they need to be. Each row asserts twice, with its own braces and repeated failure messages, and the code table holds C strings that get converted on every line. These tests should read as compactly as the rest of the suite is being tidied to read, while checking exactly the same things. A failure should still show which locale name or code broke, and what was expected against what was got.

In TheFirstPreferredLanguageDecides, each name from the desktop and other lists gets two separate EXPECT_EQs. One checks LanguageOfLocale({name}). The other checks the same name followed by "ca" and "en", and both stream the name on failure. I can fold these into one comparison: a std::pair of the two results against std::pair(expected, expected). A failure then still prints both languages and the name once. The comment about a second preference never outweighing the first moves onto the loop header. Passing "ca" and "en" as plain literals into the QStringList depends on implicit conversion from ASCII being allowed in this build. ReadBackWhatTheyWrite will rely on the same thing for its QString rows, but I still need to check the build settings.

In ReadBackWhatTheyWrite the table is std::pair<const char*, TLanguage>, so every comparison wraps code in QString::fromLatin1. If I make the first member a QString, the wrapping goes away, and the round trip becomes a single pair comparison. That pair holds LanguageFromCode(code) and LanguageCode(language), compared against std::optional(language) and code. I need the explicit std::optional because LanguageFromCode returns an optional (the test compares it with std::nullopt), so a bare TLanguage would give a pair of a different type. A failure prints the code as part of the pair, so the separate << code is no longer needed.

The rejection loop over bad strings stays on const char* with fromLatin1. So does the check that LanguageCode(LangCount) is empty. Coverage must not shrink. Every name and every code row still has to hit both directions, and the bad inputs keep pinning case, region suffixes and surrounding spaces.